When a chart is opened in the viewer, its databases are looked for only in the chart file's own folder. A chart kept elsewhere therefore cannot find databases that sit in the application directory or the installed charts folder. The viewer should fall back to those locations, in that order.

Today ChartWindow::open takes db_dir or, when it is empty, the chart's parent folder ("." if that is empty), and hands that single directory to OpenChart. The window has no notion of further places to search, so a chart opened from a user folder fails to load its databases. The chart layer now offers an OpenChart overload that takes a list of folders, and DatabaseFolders(path, further) puts the chart's own folder first, then the further entries, dropping empty entries and repeats. The window only needs to keep that list of further folders, so I'm giving it a vector member and a setter, set_database_folders. open() passes the list through DatabaseFolders when db_dir is empty. An explicit db_dir is still used alone.

I'm keeping the window free of shell knowledge. The shell's ChartView fills in the folders, the app directory and then bundled_charts, before calling open. The header needs <vector>, and the open() comment should describe the new order. A test should check that a chart whose database is only in a later folder opens with it, and that an explicit db_dir disables the fallback.